Writing an archive with many small compressed entries is slower and churns memory more than it should. Each compressed entry seems to pay for setting up and tearing down a whole compression state, even though every entry uses the same settings. The writer should do that setup once per archive and reuse it for every entry. The archives it produces must not change: same headers, same compression method per extension, correct CRC and sizes, and zip64 where needed. Failing to set up compression should be reported as out of memory when the writer is created.

Today `AddFile` opens each entry with `zipOpenNewFileInZip4_64` and raw set to 0. That means minizip compresses the data itself. It probably sets up a deflate stream when the entry opens and ends it in `zipCloseFileInZip`. The loop reads pieces of up to `kPieceSize` into `buffer_` with `ReadSome` and hands each piece to `zipWriteInFileInZip` as uncompressed data. For an archive of thousands of small files, that likely means a deflate state, window and hash tables allocated and freed per entry. The reads and writes themselves are cheap by comparison, so the setup is probably where the cost goes.

I want one `z_stream` that lives as long as the `ZipWriter`, created in `Create` with the same parameters minizip was given: `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`. Each entry then calls `deflateReset` instead of a full init. To keep zlib out of the header, I'll wrap the stream in a struct that is only declared in the header. A deleter calls `deflateEnd` and then deletes it, so `deflate_` can be a `unique_ptr`. If `deflateInit2` fails, `Create` deletes the stream, sets `reason` to `ZipResult::OutOfMemory` and returns nullptr. `Close` releases the stream along with the buffers.

The code already suggests a simpler path: leave minizip to compress and only tune the buffer. That doesn't remove the per-entry init, though, because minizip owns that stream. So I open every entry raw, with raw set to 1, and keep passing `method` so the header still records stored or deflated. Minizip then no longer sees the uncompressed bytes, so I have to track the CRC with `crc32` and count the size myself. I close with `zipCloseFileInZipRaw64(handle_, size, crc)`. For stored entries the bytes go straight through unchanged, and the same CRC and size apply. Zip64 is still chosen up front from `st_size`, so nothing there changes.

The deflate path needs its own output buffer, so `buffer_` splits into `input_` and `output_`, both sized `kPieceSize`. For each piece I set `next_in`/`avail_in` and call `deflate` until it stops filling the whole output buffer, writing whatever it produced. A read of 0 marks the end, and that final call uses `Z_FINISH` so the stream is flushed. Repeating while `avail_out == 0` covers a flush larger than one output buffer. Only `Z_STREAM_ERROR` counts as a failure. `Z_BUF_ERROR` just means no progress was possible, so it must not be treated as fatal.

Edge cases. An empty file reads 0 straight away and goes through `Z_FINISH` with no input, which still gives a valid empty deflate stream. For stored entries, the final 0-byte read now calls `zipWriteInFileInZip` with a length of 0, which I should check minizip accepts. On a read failure the loop breaks without finishing the deflate stream. The entry is still closed with the partial CRC and size, and `readFailed` should still surface the error. The next entry's `deflateReset` discards the abandoned state, so reuse is unaffected.

Tests should round-trip through a reader. They should cover deflated and stored extensions, an empty file, and a file larger than `kPieceSize` so several pieces and a multi-buffer finish are exercised. Several deflated entries in one archive should each decompress to exactly their own content, with the CRCs and sizes the reader checks. A zip64-sized entry would be good if it is practical. A failing source read should still leave an archive that closes cleanly with the error reported.